In the print preview dialog, a second button click made while the dialog is busy talking to the print service can be delivered after the first click has already closed it. That late click then changes the result. The first button that closes the dialog should decide its outcome, and any later clicks should be ignored until the dialog is shown again.

TfPrintPreview is a QDialog whose timer re-reads the printer while the dialog is shown. showEvent starts tmr1, and hideEvent handles the hide side. While the dialog waits on the print service, a click can be held back. If a first button already called done(), that second click still reaches done() with its own result, and QDialog happily records it. So the last click wins, not the first. Guarding each button handler separately would be scattered and easy to miss. Overriding done() catches every path that closes the dialog, including accept() and reject(), which go through done().

I'll add a closed_ member that starts false. showEvent resets it to false, so a dialog that is reused starts clean. In done(), I use std::exchange to set closed_ to true. If it was already true, I return early without calling QDialog::done. That needs an include of <utility>. A test should click two buttons, with the second delivered after the first closes the dialog, and check that result() matches the first. It should also show the dialog again and confirm that a new close is honoured.